Taking over a scanned Medikationsplan (the plan-import dialog's "Übernehmen") changes a lot at once. It can create a patient, medicines and packages, assign PZNs, add intake lines, change doses and delete intake lines. None of this shows up in the change history, and nothing keeps the prior state, so a wrong plan taken over cannot be traced or undone. The import should leave a backup copy of the database from before it. Every change it makes should be recorded in the history like manual edits are. If the history cannot be written, nothing of the plan should be taken over.

Today `bmpUebernehmen` runs one `db.transaktion` that may insert a patient, insert `medikament` and `sorte` rows, store a PZN through `pznSpeichern`, insert `einnahme` rows, update the four doses of changed lines, and delete lines the user marked as missing. Every other editing path writes a `Verlaufseintrag` through `verlaufSchreiben`, but this one writes none. It also takes no safety copy, even though it is the most sweeping single action in the program. The need is twofold. A wrong plan, for example one for a different patient, must be reversible, and every row it touches must be traceable afterwards.

For the copy, I'll call `sicherungVorRiskantem` at the very start, before any database work, and return false if it fails. That needs a new `Sicherungsanlass::medikationsplan` with its file tag and the description "vor dem Einlesen eines Medikationsplans" in the sicherung table. For the history, I'll write each entry inside the same transaction, right after the write it describes. A failing `verlaufSchreiben` then returns false and rolls back the whole plan. That is the intended all-or-nothing behaviour. Writing the history afterwards, in a second pass, would allow a plan that is applied but unrecorded. One `jetzt = aktuelleZeit()` taken before the transaction gives all entries the same time stamp, so they read as one event.

The entries follow the kinds the manual paths use. A new patient gets `patientAngelegt`, with the name, first name and birth date via `felderText`. For that I'll compute `bmpGeburtAnzeige` once so the insert and the entry match. A new medicine gets `medikamentAngelegt`. A new package gets `packungAngelegt`, with handelsname and strength hoisted into locals for the same reason. A PZN assignment is logged as `packungGeaendert` with "PZN: " and the number. Its `betrifft` comes from `sorteBeschreibungLesen`, and a failed read aborts. A new intake line is read back with `einnahmeLesen` and logged as `zugeordnet`. Dose changes become `dosisGeaendert` with old and new doses. Deletions go through `einnahmeEntfernt` with "fehlt im Medikationsplan" as the reason.

One subtlety is doses the four slots cannot hold: a weekday schedule, free dose text, or no dose at all. The history text would otherwise show 0-0-0-0 and lose the meaning. So I'll add two `planDosis` helpers, one for the stored `PlanAngaben` and one for a `BmpEintrag`. They append ", " plus the verbal or weekly dose, or ", ohne Dosisangabe". For a plain daily schedule they append nothing. New values also get the suffix " (Medikationsplan)" so the source is clear.

For updates and deletes I need the row as it was, so I read it first. If the read succeeds but returns nothing, the line has vanished since the dialog opened. That is a conflict, so I call `db.konflikt()` and stop, the same as when the guarded `einnahmeUnveraendert` update or delete matches no row. After an update I read the row again, so that `neu` shows what was actually stored.

The tests should check three things. First, that exactly one `_medikationsplan.db` copy exists after an import. Second, that the history kinds appear in order, along with the exact texts for the dose change, the new line (including the "bei Bedarf 1" dose text) and the deletion reason. Third, that with the history table made to refuse inserts, the intake rows, the new package and the plan text table all stay untouched. The helper that makes the table refuse inserts currently lives in another test file. I'll move it into the shared `Datei` namespace so both tests can use it.